Several sources, including the declaration of `TOstrelThread::DoExecuteCrypt` in this header, are not laid out the way the project's formatter lays them out. Some lines are too long, and parameter lists are wrapped by hand. I want every file to match the formatter's output exactly, with no change in behaviour, so that formatting checks come back clean and later changes stay small.

Today `DoExecuteCrypt` in this header packs `certificates` together with `password` on one line, and `cancel` and `plain` with `target` on the next. That is not how the formatter fills lines under the current column limit. The same mismatch shows up elsewhere: the definition of `DoExecuteCrypt`, the `Export` template and `LSDoCryptOperation`, `OnCurrentCryptFile`, `LSSmeFor`, the `kPlainSettings` table, `NotifyShell`, and a few test statements. The formatter would rewrap all of them, probably because they were written before the current settings or wrapped by hand.

I'll run the formatter over every affected file rather than rewrap lines myself. That way the result is exactly what future formatting checks expect, and hand edits won't drift. The declaration keeps the same parameter names, types and order as the definition, so nothing changes in meaning. The risk is small but real: a brace block collapsed onto one line in the tests must still scope the second `TPlainSettings` object. Verification is a clean build, the existing dispatcher tests passing unchanged, and a formatter dry run that reports no further edits.